The source tree is not consistently clang-formatted: several test and fuzz files carry hand-wrapped lines that clang-format would rewrite. We want the whole tree to match clang-format output so a formatting check can run cleanly. We also need the hand-laid-out MQOD_DEFAULT and MQMD_DEFAULT initialiser macros in this header kept as they are.

Running clang-format over the tree rewraps a lot of test and fuzz code, like the FUZZ_CHECK macro, the EXPECT_EQ chains and the case tables. Those files can simply take the formatter's output. This header is different. The MQOD_DEFAULT initialiser, and probably the MQMD_DEFAULT one just below it, are laid out by hand. The columns of character-array identifiers like {'O', 'D', ' ', ' '} and the {0} fields follow the order of the struct's members. If clang-format reflows that macro body, it packs the fields by width and the grouping is lost, which makes the initialisers much harder to check against the struct.

Rather than reshaping the macros to suit the formatter, I'll wrap the whole block of initial-value macros in clang-format off/on comments. The off marker goes after the explanatory comment, so that comment stays formatted, and the on marker goes after the last macro's closing brace, before the extern "C" block. That keeps the exemption as small as possible. Nothing here changes the expansion, so behaviour stays the same. What a check should confirm is that clang-format run on this file in dry-run mode reports no changes.